Deleting one cell of a one-column block in the ladder editor can clear more than that block. When another block or a CALL square sits directly below, the deletion keeps going down into it and wipes part of it too. A block directly above could likewise be eaten into. Deleting any row of a block should remove exactly that block, codes and texts alike, and leave the blocks above and below untouched, whatever the block's height and whichever row was hit. This matters because stacked blocks are common and the damage is silent.

Deleting a block cell runs two walks from the hit cell. `clearDownward` clears the cell, then keeps clearing downward for as long as `CellCode` is 600 or more. That test has no upper bound and does not stop at the block's bottom row. So whatever comes next, a TMR, an ADD or a CALL square, is cleared too if its codes are at least 600. `clearUpward` clears cells coded 400 to 799, the top and inner rows. It does not stop after the hit block's own top row, so it relies on whatever sits above happening to fall outside that range.

The cleaner fix is to make each walk stop at the edge of its own block, rather than adding special cases for whatever neighbour comes next. Going down, I clear only codes from 600 through 1099, and I stop right after clearing a code of 800 or more, which is the bottom row that ends the block. Going up, I keep the 400–799 range and stop right after clearing a code of 599 or lower, the top row. A neighbour below begins with a top role, so the downward walk never enters it. The upward walk ends at the block's own top row, so a neighbour above is never reached. Inner rows between 600 and 799 still continue the downward walk, so tall blocks are cleared completely. Hitting the top row or the bottom row must also work, because then only one of the two walks does anything.

The test should put an ADD above and a TMR or CALL square directly below a block of each kind in turn: TMR, ADD, SHL, BitSeq and BlkMv. It should delete at every row of the middle block. Then it checks every cell of the document: the block's cells have code 0 and empty text, and every other cell equals its state before the deletion.